The seeding benchmark has its own private helper for sending stdout to /dev/null while it times refinement passes, since every pass prints a trace line. It calls POSIX `dup`/`dup2`/`open` directly, so the benchmark file pulls in `<fcntl.h>` and `<unistd.h>` and duplicates logic the paint code already has in a shared quiet-stdout facility. The benchmark should use that shared facility, through `paint::QuietStdout`, so the trace stays silent during timing in both refinement benchmarks, with one implementation to maintain.

Right now the benchmark defines a `QuietStdout` class in its anonymous namespace. The constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null write-only and `dup2`s it over fd 1. The destructor flushes again and restores the saved descriptor. Both `BM_InitFromMaskThen8Passes` and `BM_RefinementPassSettled` create one before their loops, because `RefineGridForField` prints a trace line on every pass. Those lines would otherwise flood the benchmark output and add I/O cost to the timing. The logic is fine, but it is a hand-rolled copy, and it is the only reason the file includes the POSIX headers.

The project already has `paint::QuietStdout` in "paint/quiet_stdout.h", and it takes a boolean saying whether to silence. I'll delete the local class and the two POSIX includes, include that header, and build `const paint::QuietStdout quiet(true)` where the old object was. I'm passing `true` unconditionally because the benchmarks always want silence. The trailing comment notes what is being suppressed. Keeping the object in the same place, outside the timed loop, means the scope of the redirection doesn't change: it covers every iteration, including the paused setup in the first benchmark and the untimed warm-up passes in the second. I prefer reusing the shared type over keeping a second copy because any fix to the redirect, such as a Windows path or error handling, then lands in one place.

I still need to check the shared class's semantics. It should flush before redirecting and restore fd 1 on destruction, as the old class did, so that Google Benchmark's own report still reaches the terminal after each benchmark. I should also confirm the benchmark target links whatever library provides `paint::QuietStdout`. The build files may need that dependency. There isn't much to test beyond building and running the benchmark. I'd expect no per-pass trace lines in the output, a normal results table, and the usual "nodes" counter.